Text in songs written in a non-UTF-8 encoding, such as Shift-JIS lyrics and track names, goes wrong when edited. The Event dialog and the track parameters should store a typed text in the song's encoding, so that Japanese or Cyrillic songs stay readable in other players. A character the encoding cannot hold must be refused, and the refusal must name the character and its code point, for example "€" (U+20AC). The user may still choose to store the text as UTF-8, and then gets a warning. A text the user did not touch must keep its original bytes, including bytes that do not decode.

The Event dialog's OK path, eventDialogOk, takes the fields the dialog hands back and writes parm1 into the meta event. A typed text arrives as UTF-8, since that is what the dialog produces. For a Shift-JIS song, writing those bytes straight in mixes two encodings inside one file. The opposite risk applies to untouched texts. If the shown text is decoded and then re-encoded on every OK, bytes that do not decode (the trailing 0xFF in the test) would be lost or replaced. So OK must tell apart an unchanged field from a typed one and keep the original bytes when nothing changed.

I want the conversion and the refusal to live in the field check, checkEventFields in events/eventFieldCheck.h. That way the dialog can show the refusal in its label and stay open, and the OK path refuses in the same way, returning 0. The refusal should point at EventField::Parm1 and quote the character with its U+ code point, so the user knows what to remove. A textAsUtf8 flag on the fields overrides the check: the text goes in as UTF-8 bytes and a warning is raised through the hooks. Track parameters need the same handling for names, using a nameAsUtf8 flag. The event list, the CLI and the header panel need to display texts in the song's encoding.

The test sets currentSong.encoding.name to Shift-JIS and adds a lyric "さ" followed by a bad byte. It then pins four cases. First, an untouched OK keeps 82 B3 FF. Second, typing "さくら" stores 82 B3 82 AD 82 E7 with no warnings. Third, "5 €" is refused, naming "€" (U+20AC), and OK returns 0. Fourth, with textAsUtf8 set, the bytes are 35 20 E2 82 AC and exactly one warning mentions UTF-8.